When the box changes its GATT services while we are connected (a Service Changed indication), the stack takes no action. The old notification sessions are gone, so the reply to the command in flight never arrives and that caller is never answered. A firmware update under way stalls in the same way. Queued commands keep being written to characteristics that are no longer valid. The stack should recover instead. The command in flight should be answered with -1005, and a running update should end with -1005. The services should be discovered again. Waiting commands should be sent only once reply notifications are back on.

Today the central delegate handles connect, discovery, notification state and disconnect. Nothing responds to the peripheral modifying its services. The link state keeps `notifying`, `writeCharacteristicFound` and `updateStatusNotifying` set as if nothing happened. The command in flight is still waiting for a reply that cannot come, because the notification subscription died with the old services. The box may even have obeyed that command, so resending it blindly is wrong. The only honest answer for it is an error code, -1005 (`kTbitServicesChanged`). An OTA transfer is in the same position: its status notifications are gone, so it ends through `finishOta` with the same code.

I'll add a `peripheralDidModifyServices` handler. It ignores calls after destruction and calls for other peripherals, and it keeps `this` alive while it runs. It clears the link's characteristic flags and the device cache, and it sets a new `servicesChanged` flag. There is one exception for the in-flight command. If that command is the link's first one (COM_CONNECT, or COM_UPDATE when the link was opened for OTA), it is still part of the connect search. I only remove it from the queue and do not answer it, because the existing `sendFirstCommand` path sends it again once notifications are on. Any other in-flight command is removed and its block gets -1005. Then I call `startNextCommand` and `discoverServices`. The alternative would be to treat Service Changed like a disconnect and drop the link, but that would cost a reconnect and fail every queued caller, and the promise for those callers is only that they wait.

Queued writes must not go out before the reply notifications are back. So when the notify characteristic reports enabled while `servicesChanged` is set, I clear the flag and call `pumpOutbox`, then fall through to `sendFirstCommand` as usual. `servicesChanged` must also be reset in `dropLink` and in `centralManagerDidConnectPeripheral`, so a stale flag never carries into a new link. I still need to check that `startNextCommand` and `pumpOutbox` really hold writes while `notifying` is false or the write characteristic is unknown. Otherwise `startNextCommand` right after the change could write into the void.

Tests should cover these cases. A Service Changed with an ordinary command in flight answers it exactly once with -1005, and nothing is written until the notify state comes back enabled. During a connect search, the connect command is not answered, is resent after rediscovery, and the connect can still succeed. An OTA transfer under way ends with -1005. A Service Changed from another peripheral, or after destroy, does nothing. A disconnect after a Service Changed leaves no pending flag on the next link.